The node stream that an XML read hands to its sinks carries text and CDATA values only. A sink cannot see attribute values, and it cannot tell where elements open and close. That makes it impossible to search or index attributes, or to record the element path each node sits under.

Sinks that ask for it should also receive each non-empty attribute of a start tag as a node. Each such node needs its value, its "element/@name" tag and the byte offsets of its name and value. Those sinks should also be told when every element starts and ends.

Sinks that do not ask should see no change.

Today the event handler in this file counts depth in startElement and ignores the element name. endElement only closes the current node and reports holderEnds for text holders. Attributes never reach the sink at all. The position callbacks (valueOffset, valueSegments, get) all describe the text or CDATA node in hand, taken from the input run or the parser's text start. Nothing lets a sink build a per-node element path or index attribute values.

The sink interface is gaining opt-in queries, wantsAttributes and wantsElements, with elementStarts and elementEnds hooks. NodePosition is gaining a pure virtual startOffset. So in the first pass I read both flags next to places_ when the sink is set, and I clear them in the second, long-value pass, where sink_ is null. In startElement, after closing the pending node and bumping depth, I call elementStarts with the new depth, so the root is at 1. Then I hand the attributes, so every start comes before its attributes. In endElement I call elementEnds after any holderEnds and before decrementing depth. That matches the documented order.

For attributes I ask the parser for the count, names and values of the start tag in hand. I build the tag once per element as the qualified element name plus "/@" and keep the prefix length, so each attribute only resizes and appends its qualified name. Scratch strings are members so the loop does not allocate each time. An empty value is skipped, the same way an empty element yields no node. Values go through RemoveCarriageReturnMarks like text does. Attributes are numbered by their own counter, attributeNodes_, which reset clears, because the interface says they are numbered apart from the other nodes. That keeps existing text-node numbering, and anything keyed on it, unchanged. The node is given at the element's depth with kind Attribute.

The position callbacks must answer for the attribute while its node call is running. I track the index in attribute_, set to -1 outside the loop, and each callback branches on it first. valueOffset and startOffset ask the parser for the value offset and name offset. valueSegments returns null, because an attribute value is never spliced from pieces. get returns the name position. For text nodes, startOffset falls back to valueOffset, which suits a node whose start and value coincide. I could have built a separate NodePosition object for attributes. Reusing *this with a flag keeps the parser access in one place and costs one branch per call.

One thing to check: the parser offsets probably come back as -1 for non-UTF-8 input or when the tag bytes disagree. The recorder only uses startOffset when the value offset is raw, so that should hold, but it needs a look. It also matters that elements_ and attributes_ imply sink_ is non-null, which the setup guarantees. NodeSinkPair has to filter attribute nodes and element events to the sinks that want them.

Tests should check that a plain sink gets the same nodes and numbers as before. A wanting sink should get elementStarts, then attributes in tag order with the right tags, values, depth and offsets, and elementEnds after holderEnds. Also cover empty attributes being skipped, carriage-return references removed from values, qualified names for namespaced attributes, and attribute numbering that restarts on each read.